When the user's process limit (ulimit -u) is low, a session asked to run on several threads cannot start all of its workers, and this case is not handled well. The session should instead run on the workers that did start, report that number through the thread-number session info, and give the same results as a one-thread session.

Separately, a tuning cache written for another forward type, such as OpenCL, should be replaced without being reported as damaged, while garbage should be reported. Users need to be able to ask the interpreter whether its cache file was damaged.

The session tests cover thread counts only with every worker starting. Nothing checks what happens when the OS refuses a thread. Under RLIMIT_NPROC that refusal is ordinary, and I want the outcome fixed: the session is still created, it runs on the threads it got, `getSessionInfo` with `THREAD_NUMBER` reports that count, and its output equals a one-thread run. The reference output comes from a session with a default `ScheduleConfig`, run on a 16×16×12 patch through `runPatch`.

The limit cannot be set in the test process itself. `setrlimit` stays in force, and as root the cap is not enforced unless the process becomes another user. Dropping to uid and gid 65534 cannot be undone. So each case forks, and the child sets the limit. If it is root, it calls `setgid` before `setuid`, because the order matters once privileges are gone. `alarm(60)` ends a child that hangs.

The child reports through distinct exit codes: 3 when the cap could not be applied, 4 for no session, 5 for a wrong thread count, 6 for different results, and 7 for an exception. The parent prints that key with the status and reports a signal separately, so a failure says what went wrong without the child needing gtest output.

I run two cases. With a limit of 1, no worker can start, so the count must be exactly 1. With a limit of 3, the count depends on how many processes that user already has. I only bound it between 1 and 3, and never above what was asked. The request is at most 4 and at least 1, following `hardware_concurrency`.

The tuning cache test changes too. The file now carries the forward type in bytes 12 to 15, so the test reads at least 16 bytes. Besides the "MNNTUNE1" magic, it pins down three things through `cacheFileDamaged()`. A freshly created session does not report damage. Garbage is reported as damaged and replaced. A valid file whose byte 12 is changed to 3 (OpenCL) is not reported as damaged but is still replaced. In both cases the rewritten file must equal the original bytes, so the comparison moves inside the loop over the two cases.

Scratch space also moves: the cache directory template now uses `current_path()` instead of `temp_directory_path()`, as the engine, model-file and store tests do. Under ctest that keeps scratch files in the build tree. I still need to check that the working directory is writable wherever these tests run. The library changes behind these tests still need a look as well: how worker start failures are caught in the thread pool, and where the damaged flag is kept and cleared.